The external mixer and smart vocal settings store several mode fields as bare integers. These are the mixer kind, where 1 means X-Air and 2 means Flow8, and the routing mode on the vocal space and each singer, where 0 means direct and 1 means parallel. Call sites compare against magic numbers and tests assert raw ints, which makes mistakes easy and the code hard to read. These fields should become named, typed values throughout. Files already saved must read and write exactly as they do today, with out-of-range numbers still clamped.

Right now the XML code treats these fields as plain ints. `readExternalMixerReading` clamps `kind` into 0..2 before storing it in `item.mixerKind`. `readSpace` and `readSinger` store `routingMode` straight from `intAttributeOr` with a default of 0 and apply no clamp at all. On the write side, `makeExternalMixerElement` passes `item.mixerKind`, `space.routingMode` and `singer.routingMode` directly to `setAttribute`. Elsewhere the controller checks `song.kind != 1 && song.kind != 2` and `routingMode == 1`, and nothing in those checks says what the numbers mean.

I'm introducing scoped enums. `DazodVocalRouting` has `direct = 0` and `parallel = 1`, and the external mixer kind gets `xair` and `flow8`. Because they are `enum class`, the compiler rejects every place that still converts to or from int implicitly. That helps me find all the call sites, but it also means this file stops compiling. I could keep the fields as ints and just add named constants. I'm not doing that, because nothing would then stop a stray literal from coming back. Overloading `setAttribute`, or adding helper conversions for each enum, is more machinery than this needs.

For reading, I keep the existing integer read and wrap it in a `static_cast` to the enum. The on-disk format stays numeric: `"kind"` and `"routingMode"` are still integer attributes with the same defaults, and the `version` attribute stays at 9, so older documents load unchanged. For writing, an explicit `(int)` cast produces the same number as before. The `kind` clamp stays at 0..2. Routing mode is new territory: today a file holding 7 for `routingMode` would carry 7 through unchanged, and because the controller only compares against 1, it would behave like direct. Casting an out-of-range value into the enum would give a value with no name. So I clamp routing to 0..1 on read, for both the space and each singer. A negative value becomes direct. Anything above 1 becomes parallel, which differs from the current handling of a bare 7, but it is a defined value. Mixer kind 0 has no named enumerator in what I'm touching. The controller only acts on xair and flow8, so 0 stays "no mixer", and I should check what the enum itself declares for it.

Beyond this file, the header changes the field types on `DazodSmartVocalSpaceState` and the singer state. The controller's comparisons and its fallback assignment of `routingMode = 0` become enumerators. The test helpers `setEveryMixerField` and the XML tests should assign and compare enumerators instead of ints. The intermission playlist XML gets the same treatment for `bpmSource`, `bpmState` and `analysisState`. I should also check whether `applyXAirFxSends` takes the routing as an int parameter. If it does, it needs its signature updated too, and any UI combo boxes that map selection ids to routing mode or mixer kind need an explicit conversion.

The tests should pin down three things. First, a round trip: set every field, write it, read it back, and confirm that flow8 and parallel survive intact. Second, an older single-singer document with routing 1 should still come back as `DazodVocalRouting::parallel`. Third, a failed read must leave an already-set `mixerKind` of xair untouched. It would also be worth adding a case where routing is out of range, for example 5 or -1, and asserting that it clamps to parallel or direct respectively, so the new clamp is covered.